The settings tests are split more finely than they need to be, and one of them leaks state. The in-memory defaults test ends with a one-entry samples map and leftover sample colours on the shared defaults instance. Any panel built later in the same test process then reads those values instead of empty defaults. The store tests also pin the exact organisation and application names. I want fewer, broader tests that still cover the same behaviour: one shared store, missing keys reading empty, writes persisting outside the user's real settings, setters replacing whole fields. Every test should leave the shared defaults empty when it finishes.

Today the first store test checks that UI_Settings::Instance() returns the same object twice and that its organizationName() and applicationName() are particular strings. A second test removes "exportDefaultFilePath", checks that it reads back empty, and writes "dataDefaultFilePath". It then opens a second store object to confirm the value persisted and that the file is not the user's real settings. I'll fold the identity check into the persistence test and drop the name assertions. The names are fixed project identity rather than behaviour, and the check that matters is the one on the file name, which stays. With that gone, the QCoreApplication include is no longer needed.

The bigger problem is the MCV_Settings test. It sets markers, samples and colours on the singleton and checks them through a second Instance() call. Then it clears markers, but the last thing it does is set samples to a single "s3" entry and assert the size is 1. The singleton lives for the whole process, so that map, and the "s1" colour entry, survive into later tests. I could reset them in a fixture teardown. That would mean adding a fixture for one test, though, and the other cleanup already sits inline. So I'll keep it inline: the whole-map replacement check with "s3" moves earlier, then setDefaultSamples({}), setDefaultSampleColors({}) and setDefaultMarkers({}) run last, with a comment saying later panels read these defaults. The final assertion that defaultMarkers is empty stays.

What the tests should pin down is that a fresh map replaces the old one rather than merging into it, that a second Instance() sees the setter's values, and that the store still refuses to write the user's real settings file. The other test files are being consolidated in the same spirit. Whether any later test actually relies on empty sample defaults still needs a look, but leaving them empty is the safe baseline.